Three places in the code search text for an ASCII word while ignoring letter case. They are the PPD marker replacement, the device listing's URI and id matching, and the reader-keyword lookup. Each has its own hand-tuned fast path, and each has its own rules for when to fall back to Qt's slower folding search. That is duplicated logic that is easy to get subtly wrong. One shared case-blind search should serve all three. It should give the same results as Qt's case-insensitive comparison, including characters like the Kelvin sign and long s, and stay fast on text of any length.

Today `replaceMarker` handles markers that begin with "@" itself. It scans for each "@" and pre-filters on the marker's third character, lower-cased. Then it does a full `QStringView::compare` with `Qt::CaseInsensitive`. Any other marker goes to `QString::replace`. The device listing has a file-local `indexOfIgnoringCase`. It anchors on a non-letter character of the needle, folds non-ASCII text characters with `toCaseFolded`, and falls back to Qt for non-ASCII needles. `readerKeyword` in the quasi-sets code lower-cases text of up to 256 characters into a char buffer and uses `std::string_view::find`; other text goes through `QString::contains`. These are three variants of one idea, each with its own limits and shortcuts.

I am moving the device listing's search, the most general of the three, into a shared TextSearch unit. The other two callers will use it. `replaceMarker` then loops over `indexOfIgnoringCase(doc, marker, from)` and appends the slice before each hit plus the value. It continues from the hit's end, so matches stay left to right and non-overlapping, as `QString::replace` does. The empty-marker guard now sits in the loop condition, so an empty marker leaves `doc` alone. Its old separate `QString::replace` path for non-"@" markers goes away. The device listing keeps its call sites through using-declarations. `readerKeyword` builds a static `QStringList` of the keywords once and checks each with `containsIgnoringCase`, so the 256-character cap no longer matters.

Tests should pin down a few cases. Keywords must be found in 300-plus-character text. Non-ASCII text such as "Étiquette" must still work. Long s must fold to s. A marker should be replaced in several places, with differing case and no overlap. The old comment about the quick path in the keyword test needs rewording.